Checking whether the tiles kept in a memory entry still match the hand is on a hot path. Today it always compares slot by slot through a table of fixed-length checks, even on processors that could compare many slots at once. On x86-64 machines that have AVX2, this check should use those wide instructions and fall back to the current comparison everywhere else, chosen once at run time. The answer must stay exactly the same either way. Tests also need a way to run each method on purpose, so that the two can be checked against each other.

Right now CzyTeSameKamienie sends the work straight to sprawdzeniaPierwszych[p.zajete]. That is an array of CzyTeSamePierwsze<N> instances built over an index_sequence of SLOTY_REKI + 1, so each occupied count gets its own unrolled slot-by-slot comparison. It is correct, but it is scalar. For each slot it looks up p.indeksy, reads the tile from kamienie, and compares Zapis of that tile with p.zapisy. The loads are scattered by index, which matches what a gather instruction does. On AVX2 I can widen the eight index bytes to 32-bit lanes, gather the tile words, XOR them against the stored records and test for all zeros. I do that twice to cover the first sixteen slots, and any slots past sixteen fall back to a scalar loop.

I want the processor checked at run time, not a build flag. A binary built without -mavx2 must still run on older x86-64 machines. So only the one function gets gnu::target("avx2"). It is guarded by __x86_64__ and __GNUC__, and __builtin_cpu_supports("avx2") chooses the method once, stored in a function-local static. I also expose a function that takes the method explicitly, plus one that reports the best available method. Then tests can force the scalar path on an AVX2 machine and compare the two.

This rests on a few assumptions I still need to confirm. First, the gather reads a tile as a raw 32-bit word, so a KKamienie element must be four bytes and Zapis must return exactly those bits. If Zapis does any normalising, the vector path gives wrong answers. Second, p.zapisy must also hold 32-bit values, and p.indeksy and p.zapisy must each have at least sixteen entries, because the loads always cover sixteen. Third, and most delicate, the vector path always looks at sixteen slots even when p.zajete is smaller. So every unused slot must have an index inside kamienie and a stored record equal to what that tile would give. For example, it works if empty slots are zeroed and the tile at index 0 encodes to zero. If not, I have to mask lanes at or beyond p.zajete before the test. I need to check how KPamiec gets filled and cleared before I rely on this.

Other places that need care: the header needs the method enum and the two new declarations. The anonymous namespace has to be closed and reopened around the exported functions. On builds without AVX2 support, the sposob argument is unused, hence the (void) cast.

Tests should run every occupied count from 0 to SLOTY_REKI and check that both methods agree. They should cover a match, a mismatch in each group of eight, and a mismatch past the sixteenth slot. They should also cover an entry whose unused slots come from a real clear, not a hand-built one. The vector cases should run only when the CPU reports AVX2.